Two statements in this C++ file break across lines in ways that do not match the formatting used elsewhere: the statx call in keepsItsNames and the NameRefused/Failed choice in FolderFile::replace. Both should read cleanly, without any change in behaviour.

keepsItsNames asks statx for STATX_MODE | STATX_UID on the handle, using AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW. Then it checks whether the append-only or immutable attribute bits are both reported and set. The call's argument list spills onto a second line, which is hard to scan. I want to pull the requested mask into a local const unsigned so the whole call fits on one line. The mask keeps the same bits and statx gets the same arguments, so the result is unchanged. In FolderFile::replace, the ternary that maps EPERM or EACCES to NameRefused, and every other errno to Failed, has its second branch aligned on its own line. Joining it into a single line is probably within the project's column limit.

This is layout only. The errno tests, the flags and the cleanup with unlinkat all stay as they are. Naming the mask `wanted` seems clearer than adding a comment. No new test is needed. The existing replace and keepsItsNames behaviour should still pass unchanged.